The Skerry start-up test checks only that the mix target points at the Skerry mix preset. It never checks the nine levels that preset holds, so a wrong value in the table would go unnoticed. The scene-change test also names its scenes by constant, so it would not notice if a constant's numbering drifted. Both tests should pin the exact data the game depends on.

Today StartsWithItsScaleMixOverlayAndCamera compares mixTarget with &skerryMixPreset and stops there. If a level in that preset were edited by mistake, the test would still pass. I'll add a table of the nine expected levels: 0.3, 0.2, 0.25, 0.15, 0.3, 0.35, 0.15, 0.25, 0.25. I'll assert mixTarget is non-null before reading through it, because a null pointer would crash the test rather than fail it. Then I'll compare each level with EXPECT_FLOAT_EQ and tag the message with the index, so a failure names the channel.

In SceneChangesSetThePhaseOverlayTilingAndClearMode the cases are now keyed by kSkerryGraph, kSkerryCut and the other scene constants. That ties the test to the same constants the code uses, so a renumbering would move both sides together. I'll write the raw scene numbers instead: 11, 10, 4, 3, 9, 0 and 5, each with its overlay and clear mode as before. That pins the scene ids themselves. Literal numbers read worse, so each case should stay recognisable by its overlay and clear values. The loop body is unchanged.